With a battle's worth of smoke, over a hundred thousand billboards, the billboard system's per-frame work is too slow. The update's reads and writes of each billboard's state are spread over several cache lines. The drag costs several exponentials per billboard. The draw fully re-sorts every billboard far to near on every drawn frame, although the eye and the billboards barely move between draws. Both the update and the draw's sort should get cheaper at that scale. The sort must still give exactly the update's list in a full sort's far-to-near order, whatever happens between draws.

Right now `prefetchState` walks from `position` to `distanceSq` in 64-byte steps, because the fields the update touches are spread over the billboard after the vertices. The lifetime, age, alpha and sizes sit near the end, behind the sprite-sheet fields. `distanceSq` is a double stored per billboard. The update sets it, `Start` and the constructor reset it, and its only other use is being copied into the sort key. So I can drop it and put the distance straight into `sortList[].key`. I also reorder the struct so that position, velocity, size, rotation, lifetime, age, alpha, p1, the byte fields and p2 follow the vertices, and make the struct `alignas(64)`. The hot state then fills one line and a single prefetch of `&b.position` covers it. A `static_assert` on the offsets of `position` and `p2` keeps a later edit from quietly spilling it over.

The drag goes through `decay3`, which calls `decay` once per component. That is probably three `std::exp` calls per billboard per step. Nearly every billboard ages by the whole step, so `exp(-step)` can be computed once per `Update` and kept in the step context. A small helper returns that cached value when asked for exactly the step length and computes `exp` otherwise. The exact float comparison is deliberate. The expiring path's `lived`, and `dragAboveSpeed`'s `t1` when the speed hits the floor mid-step, take other lengths and must fall back to computing `exp`. The rate is always 1/s at these call sites, so a unit-rate version is enough.

Then comes the sort. A plain `std::sort` over the whole list every drawn frame is wasteful when the order hardly changes. I will keep the last draw's slot order. For each slot, I record the slot's key from the new list and a mark for this sort, "listed". I then walk the last order and keep the slots still listed, in that order, marking each "taken". After those I append the listed slots that are new. The kept prefix gets an insertion sort. Its cost tracks how far billboards moved, and I count those moves. If they exceed a budget of `8 * kept + 64`, a fast eye or a jump to the far side has scrambled things, so I sort the prefix fully instead. Even then it starts from a mostly right order. The new tail is sorted on its own and merged in, all with the same far-to-near comparison as before.

There are edge cases. Slots die between draws, and the mark check drops them because they are not listed this time. Capacity grows, so the per-slot arrays are reset whenever their size differs from `capacity`. Entries with a slot at or past `capacity` are skipped. The marks advance by two per sort, so when they near the top of the 32-bit range I clear them to avoid a stale mark colliding. The "taken" mark keeps a slot from being added twice. Ties between equal keys may land in a different order than a fresh full sort, but the keys come out in the same sequence.

`SortForDraw` then calls the new routine and assigns vertex bases as before. The header needs the new members, the reordered struct, and `distanceSq` removed.

The test should run a sequence of draws: a slowly circling eye with billboards added every few frames, a jump to the far side, a view from above, a view among them after a large growth, and a still frame. Each time it compares against a full sort of the update's list. The keys must match place by place, the slot sets must be equal, the vertex bases must be `4*i`, and capacity must be seen to grow. I'll also add benchmarks of the sort alone at two eye speeds and of the update alone at battle scale.